The MPRIS service finds out about player changes by polling the view on a fixed timer, even when nothing has changed. It should instead announce changes soon after they actually reach the window, or after a command changes state the view does not show, such as the play mode. Announcements should still be rate-limited.

RepaintPacer today only repaints. HandOver calls window->update directly when it runs on the window's thread. For calls from other threads, Show later updates the merged areas, leaving out the areas marked unless-covered that are hidden. Nothing tells anyone outside that a change has reached the window, so watchers have to poll. I am adding a single UI-thread listener stored in Pending. Keeping it there rather than in the pacer means the queued calls and the timer reach it through the shared state they already hold.

In Show I call the listener only when `always` is non-empty, because an empty update means nothing changed on screen. On the same-thread path I call it after the possible update, even when a covered area was skipped, since the content changed anyway. The MPRIS side throttles through its own rate limiter. A test should check that the listener fires once per frame that repaints and not for frames where everything was covered.